The scene tests leave files behind. Each call to the test helper that writes an array or scene file makes a new folder in the system temp directory, named from the process id and a counter, and nothing ever deletes those folders. Every run of the test binary adds more of them. We want the files the tests write to be cleaned up when the test process exits, without changing what each test sees: every call still gets its own fresh file path.

Right now `write_file` builds a folder path from `std::filesystem::temp_directory_path()`, "viz256_scene_", `getpid()` and a static counter. It creates that folder, writes the text into `dir / name` and returns that path. Each call gets a separate folder so that equal names never clash. But no folder is ever removed, so the temp directory fills up run after run.

Since the project already uses Qt, I'll make a function-local static `QTemporaryDir` hold every file. Its destructor removes the folder when the process exits normally. That is simpler than registering cleanup with `atexit` or tracking the folders myself. One folder is enough if I keep uniqueness in the file name: I prefix each name with the counter, so "0foo.xml" and "1foo.xml" can't collide. Any test that cares about the exact file name would now see the prefix. That is probably fine, because callers only pass the returned path to loaders, but I still need to check that no test depends on the name or on sibling files sitting in the same folder. Relative references between files could be affected. With this change the `<filesystem>` include goes and `<QTemporaryDir>` comes in. I should also check whether `getpid`'s header is still needed.

There's also a small cleanup in the stream test. I'm renaming the local `signals` to `heard`, because `signals` is a Qt keyword macro. Once a Qt header is pulled into this file, that name would likely break the build. A full test run should pass unchanged, and afterwards no viz256_scene_ folders should be left in the temp directory.